When a client submits or reaps a USB request through the simulated usbfs device node, and the request points at memory the client cannot access, the simulator does not refuse it the way the kernel does. It may fall back to touching that memory directly and crash the client process, or go on to act on the request. The URB itself, a control setup packet and a bulk OUT buffer can all point at such memory. Each of these cases should fail the ioctl with EFAULT, as real usbfs does, without performing a transfer. Code under test can then rely on the same error behaviour it sees on hardware.

Today `copyBlocks` moves data between the client's memory and ours with `process_vm_readv` or `process_vm_writev` on our own pid. On a full copy it returns. If the call fails with ENOSYS or EPERM, it clears `gKernelCopies` so later calls skip it. Every other outcome falls through to the plain `memcpy` loop: a short copy, EFAULT, or any other errno. That fallthrough is the problem. The kernel call has just told me the address is bad, and I go and dereference it anyway, which probably ends in a segfault inside the client rather than an error code. `copyFromClient` and the reap path have no way to learn that anything went wrong, because the function returns void.

I want `copyBlocks` to return whether the copy happened. A non-negative result that falls short of the total, or a failure with EFAULT, both mean some part of the client's range is unreadable or unwritable, so both return false without the fallback. ENOSYS and EPERM still disable kernel copies and drop through to `memcpy`, and the plain-copy path returns true. I considered checking accessibility up front, for instance by probing pages, but the kernel call already performs exactly the check usbfs performs, so its answer is the one to trust. I also leave other errnos on the existing fallback path, so the change is limited to the fault case. `copyFromClient` simply passes the result on.

Next come the callers. In `submit`, when clients share our address space, the URB header is read from `urb.address`. A null address already fails with EFAULT, so a failed copy joins that same condition. The direct branch also copies the outgoing data into `sent` whenever the transfer is not a bulk IN. That branch probably covers the control setup packet as well as bulk OUT data. A failed copy there returns EFAULT before anything reaches the device.

In `reap`, several fields are written back in one `copyBlocks` call. If that call fails I still hand the bulk staging buffer back through `giveStaging`, so nothing leaks, and then return `failure(EFAULT)` instead of `kSuccess`. A partial write may already have landed in the earlier blocks. That matches the kernel, which also reports EFAULT after a partial copy-out. Whether the URB is already off the completion queue at that point is something I still need to check, though it probably is, and that too would match usbfs, which drops it.

One limit remains. When `gKernelCopies` is false, as under an emulator that refuses these calls, the plain copy cannot detect a bad address. I can't fix that here, so I document the EFAULT behaviour next to the existing comment about kernel copies, and the emulated test build has to skip the new test.

The test maps a PROT_NONE page. It submits three URBs through USBDEVFS_SUBMITURB: a control URB whose buffer is that page with a buffer_length of 8, a bulk OUT URB to endpoint 0x02 with its buffer on the page, and a URB pointer that is the page itself. Each must return -1 with errno EFAULT, and the camera's control log must stay empty, proving no transfer reached the device. The reap path would deserve a similar test later.